Calling xcorr2 or normxcorr2 with the output matrix being one of the inputs (for example xcorr2(a, B, a), xcorr2(A, b, b) or normxcorr2(t, A, t)) is not handled: the output appears to be resized before the inputs are read, so the call can read storage that was just freed. Such calls should give exactly the same result as writing to a separate matrix. Separately, the comparison against skimage on padded images allows far more error than is justified.

The xcorr2 and normxcorr2 entry points take the output by reference. If the implementation sizes that output before it has finished reading A, B or the template, and the caller passed the same matrix as both input and output, the input's buffer is released and then read. The fix is to finish reading the inputs before touching the output, or to compute into a temporary and move or swap it into the output at the end. A temporary is the simplest choice and costs one allocation, which the existing resize already pays. I need to check both functions, and any shared helper they use, for an early resize or other early write to the output. The test should check that the aliased call matches the plain call bit for bit, not just within a tolerance. It should cover aliasing the first input and the second input of xcorr2, and the template of normxcorr2. A sanitizer build would catch the freed read itself.

While in this test file I am also fixing the skimage comparison. Its comment says skimage works in float32, but it sums through transforms in double, so agreement should be close to rounding error. I will tighten the bound from 2e-4 to 1e-8 and correct the comment. I am also adding the shape {9, 150, 5, 7} to kShapes, a short and very wide case, to exercise the strip and border paths at a different aspect ratio.